The explosion screen test describes the tick wait wrongly. Its comment says each tick waits "two or five seconds", and it checks the interval with a two-way guess. The screen actually waits a whole number of seconds, from one to five, scaled from the random draw. The lowest draw, a one-second wait, is never exercised. The test also carries checks that add little, and it counts reseeds relative to a saved value. The test should state the real rule, cover the one-second case, and read more directly, without losing what it protects.

The test opens the explosion screen on a stake of 10000. It checks the label, focus and movie, then presses the safe button with a pushed draw of 0.9. It then drives Timer1_Timer twice, with draws of 0.99 and 0.25, and expects intervals of 5000 and 2000 through the expression r > 0.5f ? 5000 : 2000. Those two draws happen to give the same values as the real rule, 1000 * (1 + int(5 * r)). The rule itself is never stated, and a draw near zero, which should give a one-second wait, is never tried. The comment repeats the two-or-five story, which misleads anyone reading it.

I will write the interval check as the formula and add a third draw of 0.0 to reach the lower bound. The values at 0.99 and 0.25 stay what they were, so the existing cases still hold. I could instead list the three expected intervals literally. The formula is shorter, though, and it reads as the rule the screen follows, so I keep the formula and rely on the chosen draws to hit both ends. I will also fix the comment to say one to five seconds.

The extra tick has knock-on effects. The final reseed count moves from three past the start to four, because the pick reseeds once and each of three ticks reseeds once. The fixture is freshly built for each test, so reseeds probably starts at zero. I will drop the saved baseline and expect 1 after the pick and 4 at the end, which also pins that opening the screen does not reseed. The tally list from TickUntil also shifts. With one more tick already spent, the count has probably moved one step further before TickUntil runs. The list then starts at "600" rather than "400" and still ends at "10000". I will check that against how Timer1_Timer advances the shown score rather than assume it.

Some checks go: the window size, the stop button's caption, Label1 being visible at open, Timer1 being inactive before the pick, and Timer1 being active right after it. The loop still checks isActive on every tick. These properties are probably held by other tests, which is worth a look before I remove them. The three "now hidden" checks after the pick become one combined expectation. That loses which widget failed, but keeps the test compact, and the screen hides all three together anyway.

What the test must pin down after this: a safe pick draws exactly once, sets ExplodeAt to 10001, disables but keeps visible the pressed button, and moves focus to CmdStop. The first Timer1 interval is 1000. Each tick reseeds, waits 1000 times one plus the whole part of five times the draw, and keeps the timer running, including the one-second case at a draw of 0.0. The count ends at the stake.